When an anonymous user connects, the download-list address carries the current date and time in a fixed Italian layout: day/month/year with slashes, and hours, minutes and seconds with colons. It ignores the date and time formats the game keeps in its format settings. If those settings use other separators or another order, such as dashes, the address sent to the site still uses the hard-coded form. The timestamp should follow the configured short date format and long time format, including their separators, so the request matches what the rest of the program uses.

Today DownloadListAddress builds the anonymous address through DateTimeText, which prints dd/mm/yyyy hh:mm:ss with snprintf. Registered users get game.DatiUtente instead, so only the anonymous branch is affected. The game already holds a FormatSettings in game.Formati with ShortDateFormat, LongTimeFormat, DateSeparator and TimeSeparator. The problem is simply that the timestamp code never reads them.

I'll replace the fixed printf with a small formatter that walks a format string. "yyyy" gives the full year. The two-letter tokens dd, mm, hh, nn and ss give zero-padded two-digit values, with nn for minutes so it doesn't clash with mm for month. A "/" becomes DateSeparator, a ":" becomes TimeSeparator, and any other character is copied as is. I'll format date and time separately and join them with a single space, which keeps the current shape. This needs <string_view> for starts_with and substr, and cstdio is no longer needed.

I prefer this to swapping the two separators into the existing snprintf because that would still fix the order and field widths. Edge cases: tokens are matched only in lowercase as listed. Single-letter forms like "d" or "m" aren't handled, so they come out as literal characters. Probably acceptable for now, but the real format strings in FormatSettings still need a look. The two-digit helper takes n/10 mod 10, so a value of 100 or more would lose its hundreds digit, which is fine for clock fields. The test should keep the existing slash-and-colon expectation, then switch game.Formati to day-month-year with dashes, reapply the connected state, and check that the address reads 06-12-2026 08-05-09.